The generic stream layer lives under zip today: the file stream, the memory stream, the base stream, the seek and file-mode enums, the read/write/create errors, and the helpers that format system error text. Code that only needs file I/O, such as the KML save path, has to include zip headers and write zip:: to reach them. This mixes concerns and makes the dependency graph look as if saving a plain document needs the archive code. The stream and error types should move to a separate I/O home that zip, the saver and the tests all use in the same way.

At the moment the zip namespace owns everything stream-shaped. The compression test file includes "zip/file_stream.h" and, because it sits inside tarvola::zip, uses TMemoryStream, TFileStream, TStream, TFileMode, TSeekOrigin, EWriteError and EReadError without any qualification. The save code outside zip spells these as zip::TFileStream, zip::EFCreateError and zip::FileErrorText, and gets PathText and IsNameTaken from "zip/system_text.h". None of that is archive logic. It is generic file and memory I/O.

The plan is to move the stream and system-text pieces into their own io area. The includes become "io/file_stream.h" and "io/system_text.h", and the types go into an io namespace. Since these tests stay in tarvola::zip, they have to write io:: in front of each stream type, enum and exception. I could add using-declarations inside zip so that existing call sites keep compiling, but that would hide the new boundary and leave two spellings for the same type. Explicit io:: qualification keeps it clear which layer a type belongs to, and the added noise in test code is small.

For this compression test file the change is mechanical. Packed now returns io::TMemoryStream. The round-trip test picks between memory and file streams through io::TStream& with static_cast<io::TStream&>, and the file-backed streams are opened with io::TFileMode::OpenRead and io::TFileMode::Create. The test that starts at both streams' positions seeks with io::TSeekOrigin::End. The error-propagation tests expect io::EWriteError and io::EReadError. Zip's own types stay where they are: CompressStream, TCompressionLevel, TStreamFormat and the zlib error type keep their current names. Behaviour does not change. The empty source still produces a two-byte raw stream, and incompressible data still grows the target past 3 * 65536 bytes.

Some edge cases need a check. The helpers in test_streams.h (MemoryOf, Contents, TFailingStream, TUnreadableStream, and TShrinkingStream in the CRC tests) derive from or return the stream types, so they probably need to move to io as well. The exception hierarchy also has to survive the move as a whole. CompressToMemory catches io::EStreamError, so EReadError and EWriteError must still derive from it after relocation, otherwise a read failure would get past that catch. The saver matches io::EFCreateError and reads its Code() before calling io::IsNameTaken, so that error type has to keep carrying the code too.

Other places need the same update: the CRC tests, the single-file zip writer (PackSource, CompressToMemory, ZipSingleFile, ZipSingleFileInto), the KML save code with its TReplacement and TTargetStream wrapper, and every remaining header that declares functions taking TStream&. I still need to look at the build files, which must compile the relocated sources and let zip depend on io rather than the other way round, and at the TTargetStreamWrap seam, whose signature probably mentions the stream type.

No new tests are needed. The existing suite pins the behaviour down, as long as it compiles against the new names and still passes: the round-trip through memory and file combinations, the exact exception types coming out of failing sources and targets, and the growth and position checks on memory targets. The thing to confirm is that catching io::EReadError and io::EWriteError by their new names still works across the zip boundary.